This test file builds its own "true pose" from the scene renderer's ground truth. It takes the torso frame from the torso joint's orientation, puts the joints in their rows with the hip in both hip rows, and marks every part valid with full confidence. Other skeleton tests and the skeleton evaluation need the same ground-truth pose. Keeping a private copy here means the copies can drift apart, and then tests quietly compare against different notions of truth. There should be one shared definition that all of them use, and this test should behave exactly as it does now.

Right now the file's anonymous namespace holds a ToVector helper, which casts a scene Vec3 to Vector3D<float>, and a TruePose function that takes a UserTruth. TruePose copies the torso joint's 3×3 orientation into a Matrix3X3 and sets the torso frame with confidence 1. It fills the head, then for each side the shoulder, elbow and hand. It puts the hip into both torsoHip and hip, then fills the knee and foot. It sets every confidence to 1 and finishes with SetFPFromDouble and both ComputeAccelerationStructures calls. Nothing in it belongs to this test in particular. The new torso-model test and the skeleton evaluation code work from the same renderer truth and use skeleton_test_kit. The torso test already uses a ToVector from that kit.

My plan is to move this function into the test kit behind a TruePose.h header and delete both local definitions here. I keep the existing call sites working with a using-declaration for skeleton_test_kit::TruePose, so nothing else in the file has to change. I prefer that to rewriting every call with a qualified name. I keep the explanatory comment and note that the function now comes from the skeleton test harness. I also remove the local ToVector, since the kit probably exports one and two definitions visible in the same place could clash. I still need to check whether anything else in this file uses ToVector. If something does, it has to reach the kit's version.

The moved function must do exactly what it does now: the same row order, the hip written to both rows, every confidence at 1, and the same finishing calls. Otherwise the expectations in this test would shift without anyone noticing. The build files also need the kit sources added to this test's target. The file's existing tests are the check: if they pass unchanged, the shared TruePose is behaving the same as the local one did.